The phase-connection test does not always run at the test current the user has just entered. It keeps its own copy of TestCurrent, taken when the dialog opens and refreshed on parameter-change notifications. An edit that has not yet been committed, or a change that arrives some other way, can leave that copy stale, so the test drives and scales by an old value. Pressing Start should always use the TestCurrent currently set, the same way the current test already does.

Today CTestPhaseConnections fills testCurrent_ through ReadTestCurrent in its constructor. It refreshes it in an OnChangedParameterValue override whenever the name matches "TestCurrent" via SameName. BeginTest then calls CommitPendingEdits but never rereads the value, so an edit committed only at Start, or any change that bypasses the notification, leaves testCurrent_ stale. TestCurrent_A then divides that stale count by the current scale. Patching the notification path would still depend on every change route firing it. Instead I take the value once at Start, right after CommitPendingEdits, using kestrel::TestCurrentCounts. The current-test dialog switches to that same helper, so the two dialogs convert TestCurrent identically. That lets me drop ReadTestCurrent, the override and the setup_values include, and note in the header that the member is taken at Start.

One side effect is that testCurrent_ stays 0 until the first Start, where before it held the setup value from construction. I still need to check where TestCurrent_A is read, such as bars or result lines, to confirm nothing shows it before a run. A test should set TestCurrent through a pending edit, press Start, and check that the value used matches. It should also change TestCurrent between two runs and check that the second run picks up the new value.